When the shell starts a program, whether from a launcher, a plain executable or a document opened with its default application, the desktop is never told that a start is underway. There is no busy cursor or taskbar feedback, and under Wayland the new window may not be allowed to take focus. Worse, the child inherits the startup id and activation token that were meant for our own first window. Started programs should get a fresh startup id of their own, except launchers that declare StartupNotify=false. Starting a program should stay close to the speed of a bare spawn.

Today runProcess builds a QProcess, sets the program, its arguments and its working folder, then calls startDetached. When the plan is marked terminal, it runs terminalEmulator() with "-e" and the program in front of the arguments. The child gets our environment unchanged. openWithDefaultApplication hands the URI to g_app_info_launch_default_for_uri with a null launch context, so GIO also launches with whatever we inherited. Nothing creates a startup id for the child, and DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, if we were started with them, reach the child as if they were its own.

For direct starts I want to build the child's environment myself and spawn it without QProcess. I'll add a spawnRequest step that turns a StartPlan into program, arguments, folder and environment. The environment comes from childEnvironment(environ, id), which presumably drops our inherited variables and puts in the new id when one is given. The id comes from newStartupId(plan.program), and for a terminal plan it still names the real program rather than the terminal. A launcher gets an id only when its startupNotify is true. Plans with no launcher, such as a bare executable, always get one. DesktopEntry needs that field, defaulting to true and turning false only for the exact value "false", since that is how the key should be read. spawnDetached returns an error number instead of throwing away the errno. The failure text becomes the program, ": execv: ", and qt_error_string of that number. I could keep QProcess and give it a process environment, but its detached start probably costs more than a direct spawn. The benchmark is getting a bare posix_spawn baseline and a 1.5x ratio goal, so the cheap path matters.

For default-application opens, GIO already knows how to pass a startup id, both through the environment and through D-Bus platform data. It only asks the launch context for one, and only when the application's launcher takes it. So I'll register a GAppLaunchContext subclass once, held in a function-local static GType, whose get_startup_notify_id calls newStartupId with the application's executable. It returns a g_strdup copy, or null when the id is empty. On each new context I unset DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN so ours don't leak through. The context must be unreffed after the launch, whether it succeeds or fails. This means resolving g_strdup, g_object_new, g_type_register_static_simple, g_app_launch_context_get_type, g_app_launch_context_unsetenv and g_app_info_get_executable in loadGio. If any of them is missing, GIO is reported unusable through the existing problem text, as with the other symbols.

The id probably wants a timestamp from the user's last input, which is why the application setup gains a watchUserInput call. I still need to check how startup_notification fills that in before the first click.

Edge cases to keep in mind: newStartupId may hand back an empty id, for example when there is nothing to notify. In that case the callback must return null and the environment gets no id. The trampoline reads the Gio through loadedGio(), so it should only ever run after a successful load. The terminal path must keep the "-e" form.

Tests should pin down several things. A launcher with StartupNotify=false yields an environment without a startup id, and any other value keeps one. A terminal plan spawns the terminal emulator with "-e" and the program. Our own DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN never reach the child. A missing executable reports the execv error text. The benchmark should show the click-to-start median within the ratio goal against a bare spawn.